A panel beside the canvas shows every change of a bound value the moment the model reports it. During a command the panel's controls can redraw several times, once per intermediate value, and they update before the canvas has repainted the change. Panels should let the canvas show a change first, then show the final value of each changed binding once, no matter how many changes came in between. Bindings whose values did not change should not be applied again. A new object at a path's first key should still show at once, and a panel torn down with changes pending should show nothing afterwards.

Right now a Binding's observer on the rest of its path calls refresh() in the Did phase, so every change goes straight to the control's apply. A set of bindings has no say in when that happens. That is why a panel repaints ahead of the canvas and repeats itself for every step of a command. The panel's owner knows when the canvas has answered, for example Facet with a Manipulator::ReadingPass inside performOnceAfterRepaints. The set itself knows nothing about repaints. So I want the set to mark a changed binding and call a scheduling callback that the owner supplies. The owner then asks the set to apply the marked bindings later. Without a callback, behaviour stays as it is: each change refreshes at once. I considered having the owner simply call refreshAll later. I'm not doing that, because it would reapply every binding, including unchanged ones.

A change of the object at the first key still refreshes immediately, because the binding has to move its observation anyway and a new selection should not wait. refresh() clears the mark, so a refreshAll in between counts as applying. Applying walks the bindings by index, since a control's apply may add bindings or clear the whole set. Clearing the set drops the marked bindings along with everything else. Bindings now keep a pointer back to their set, so the set must not be copied. The scheduler may be called once per change. Coalescing those calls is the owner's job, which the owner's perform-once helper handles.

The test should pin down several things. Before applying, nothing beyond the initial value shows, and the scheduler has been called at least once. After applying, count shows its last value exactly once and the unchanged model binding is not reapplied. A second apply does nothing. A refresh followed by an apply shows the value just once. Swapping the first object shows the new value immediately, so the model binding has been applied three times in total: made, refreshed, moved. Finally, clearing the set with a change pending leaves nothing to apply.